Searching for a name in a page's grid does not find the same rows as the window's find bar. The page search has its own matching: only the left-aligned columns count, and the typed text is trimmed, so a space typed as part of the search is dropped. The same text should find the same rows in both places, with the page search going from the current row forward or backward and wrapping past either end.

Today findNameRow receives text that the caller has already turned into a name with compare::nameOfTypedText, which converts it to Windows-1250, upper-cases it and trims it. It then collects the left-justified columns of the view. It walks the view rows from `from`, stepping by `step` normalised to ±1 and wrapping, and checks each name with compare::nameHolds. That is a second matcher alongside the find bar's, and trimming is already one way the two disagree. Rather than keep patching it, I will let the page search use the find bar's finder, workflow::findNames in workflow/NameSearch.h, which returns the matching view rows in row order. The function then takes the raw UTF-8 text, and the view can become const. The Stanjomer caller passes `typed` straight through, and nameHolds goes. In its place, nameQueryKey builds the query key without trimming, so typed spaces are still sought.

Choosing the row: `start` stays `from` reduced modulo the row count. Each match gets its distance ahead of `start` in the search direction, found with modular arithmetic, and the smallest distance wins. A match on `start` itself has distance 0, just as the old loop tried `start` first. If a row appears more than once, the earliest entry is kept, which is harmless. With no matches or no rows the function returns -1. I still need to check that findNames gives no matches for empty text, because the old early return on empty text disappears. Tests should cover the nameQueryKey conversions, including kept spaces, and wrapping in both directions.